When a picture file fails to load because it is in a format the engine cannot read, such as PCX, WebP or TIFF, the fatal error only says "Failed to load image". The error should name the format and list the formats that are supported. Otherwise users cannot tell a wrong format from a damaged file. Both the image load and the pixel-map load should report it this way.

Today PixelMap::load builds its fatal message inline. It says "Failed to load DDS image" or "Failed to load image", depending on loaded.dds, with the caption "Failed to load image" and exit code 1. loadImageFile builds the same message separately. loadImageData returns nothing beyond dds when readPicture fails, so neither caller can tell an unknown format from a corrupt file. My fix is to have loadImageData record the name of an unreadable picture format when readPicture fails. That name passes through LoadedImage and CachedImageLoad. A single shared function then builds the text and the caption, so the two callers cannot drift apart. I don't want to copy a new branch into each caller.

Everything else stays as it is. A damaged file in a readable format keeps the old wording, the exit code stays 1, and the later 32-bit format checks in PixelMap::load are unchanged. The test should load PCX, WebP and TIFF files through both entry points and check the format-specific text and caption. It should also cover WebP data in a file named .png, to confirm the format comes from the bytes and not the file extension. A truncated PNG should still report "Failed to load image".